The room picker builds its header and "available rooms" texts from the language file, and today it trusts the translation whatever placeholders it contains. A translation whose placeholders differ from the default text can produce garbage or misbehave. Mismatched translations should be ignored in favour of the default, and correct ones should still be used, so translated installs stay robust.

When the user asks for a room for an assignment without one, the code shows the picker (TFormSelecAula) and fills labAulaActual and labAulasDisp from the language-file strings SAsigXSinAula and SPuedeIntentar. A translator's text is probably fed straight into a printf-style format. The default header has three placeholders: subject, group and teacher. A translated SAsigXSinAula with a single %s would then read arguments that do not match what it expects. I want these two texts to go through the formatter that checks a translation's placeholders against the default's. It falls back to the default wording when they differ. That formatter is probably already used elsewhere in the project. Hard-coding the English or Spanish text would throw away legitimate translations, so that is not the fix.

The test needs both branches in one language file. It uses a one-placeholder SAsigXSinAula, which should be rejected, so the header comes out as the built-in "La asignatura ING 2A P2 no tiene aula: \n". It also uses an SPuedeIntentar with a single %s like the default, which should be kept, giving "Pruebe ING en: \nA1, A2, ". The escaped \n in the file has to come out as a real newline. The test opens the file, triggers Ctrl+V on an ING cell in group 2A and reads both labels from the modal before cancelling. It closes the language file so later tests are not affected.